When a drawing has many small outlines, chaining its pieces allocates a fresh working list for every chain it builds. That means heap churn in proportion to the number of outlines. Chaining should reuse its working storage across chains, with the resulting chains unchanged.

In chainPieces, each pass of the outer loop over `first` whose piece is not yet used starts a new chain. It builds `forward` as a new vector seeded with `{first, false}`. Later it declares an empty `backward` vector for growing the chain from the head side. Both die at the end of the iteration, so every chain pays for at least one allocation, and often more as the vectors grow. With thousands of tiny outlines this adds up, even though each vector only holds a handful of Placed entries.

I'll hoist both vectors above the loop. Each iteration then resets them: `forward.assign(1, Placed{first, false})` and `backward.clear()`. That keeps their capacity, so after the largest chain so far, no new allocation is needed. I need to check that the code later in the iteration only reads or copies from them and never moves out of them or keeps a reference past the iteration. A move would leave them valid but with unspecified contents, and assign and clear reset that, but the capacity would then be lost. A test should confirm the chains come out identical across mixed open and closed outlines, including a single-piece closed chain where `backward` stays empty.